Converting parent coordinates into a widget composition's local integer coordinates can go out of int range. This happens when widgets sit very far away or nesting is deep. Both the float-to-int cast and the subtraction can overflow. Local coordinates should stay valid and bounded at every level of the tree.

The int overload of CWidgetComposition::ParentToLocal does `x -= int(GetRect().mX)` and the same for y. That carries two hazards. Casting a float rect coordinate that is too large for int is undefined. Even when the cast fits, subtracting it from an int near either end of the range can overflow. The call runs once per level as a point is passed down the tree, so a deep tree gives more chances to overflow. Other widget code is moving to the same saturating helpers: MoveTo clamps with ClampPlaceable, and drawing code uses PixelOf.

So I bring the rect coordinate into pixel range with Kivo::PixelOf first. Then I do the subtraction in double, which holds the exact difference of two ints. Last, I pass the result through PixelOf again. Clamping in MoveTo alone would not cover this, because a placeable but distant origin can still push the difference past int. I still need to confirm that PixelOf handles ordinary fractional values the same way `int()` did, so that normal hit-testing is unchanged. A test should nest compositions at extreme placeable offsets, feed points near INT_MIN and INT_MAX, and check for bounded results with no undefined behaviour. It should also check that small offsets map exactly as before.